The check that runs before an update undoes a previous installation misses files and folders marked immutable or append-only. No one can remove these, not even root. Today such a mark is either not noticed, so the undo starts and fails partway through, or it is blamed on the wrong thing. For example, an immutable folder is reported as if its first entry were the problem. The check should refuse up front whenever a folder or entry it means to remove carries either mark, and it should name the actual culprit, so that nothing is changed.

MayRemoveAll lists each folder that holds something to remove. It asks faccessat for write and search rights on the folder, and for a sticky folder it walks the entries to remove, looking for one owned by another user. When the folder is refused, it names the folder unless the reason is EPERM. For EPERM it names `removed[refused]`, on the assumption that EPERM can only come from the sticky-bit loop. That assumption fails when the folder is immutable. faccessat can then refuse with EPERM on its own, `refused` is still 0, and the message names the first entry instead of the folder. The wizard test that makes the Desktop folder immutable currently expects the message to name the `.desktop` file, and it should name `Desktop()` itself. Append-only folders and immutable or append-only entries pass the check entirely, even though their removal will fail.

I'll stop deriving the name from an index. Instead I'll carry a `refusing` string that starts as the folder path and is overwritten only where an entry is actually blamed. Then an EPERM from faccessat names the folder. Checking the attributes needs statx. I'll read it through the folder's fd with AT_SYMLINK_NOFOLLOW, so a link is judged itself and not its target. I'll use AT_STATX_DONT_SYNC because this is only a pre-check. I'll honour `stx_attributes_mask` so a file system that doesn't report the bits isn't read as marked. Where the STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND macros don't exist, the helper answers false, so the check behaves as it does today.

Order matters. The folder's own append-only mark is checked once with ".", and only if the folder passed the earlier checks. An immutable folder has already been refused by the write check, so it needs no separate case. After that, each entry to remove is checked, and the first marked one is named. Both of these cases report EPERM. The sticky-bit check keeps naming the entry it finds. Root is not exempt, which fits: `self != 0` skips only the sticky-bit check, not this one.

The header comment on MayRemoveAll should list the new refusals and say which place is named for each. Tests should cover an immutable folder naming the folder, which means updating the existing wizard expectation. They should also cover an append-only folder naming the folder, and an immutable or append-only file naming that file. Each case should leave the tree unchanged.